When a breakdown shows every weapon, its worst and best matches are still the single selected weapon's lowest and highest accuracy. They carry no weapon name, so they do not fit the table beside them. They should be the lowest and highest accuracy over every weapon, each naming the weapon it belongs to.

Charts and exports also need a plain-words title for the current choice, such as "Thompson by week, 2026-09-01 to 2026-09-30", and a matching file name that is easy to type.

The time chart should show a trend line: the mean accuracy over the last five groups.

Today `MakeBreakdown` builds one `Tally whole` for `choice.weapon` in both modes. With a grouping, `GroupRows` fills it. Without one, it is copied from `runs.of(choice.weapon)`. `worst` and `best` are then taken from `whole.lowest()` and `whole.highest()`. So in the every-weapon view the extremes belong to whichever weapon happens to be selected, even though the rows list all of them. That is the cause: the extremes were never computed over the runs the view actually shows.

I'll split `MakeBreakdown` into its two branches and keep each one self-contained. The grouped branch stays as it is: one weapon's tally, its figures as the total, and its extremes. The ungrouped branch keeps `Together` for the total. It then walks every weapon's tally in `runs` and keeps the overall lowest and highest. An extreme is replaced only on a strict `<` or `>`, so among equal values the first weapon in `Weapons()` order wins, which is deterministic.

To name the weapon, `AccuracyMatch` needs a `weapon` string, and `MatchOf` takes it with an empty default. The grouped case therefore leaves it "" and needs no change at its call sites. I considered a weapon index instead. A name is what the display wants, though, and "" cleanly means "the one weapon". `FoldersOf` keeps running after either branch, as before.

For the title, the wording depends on which ends of the period are set. An unlimited period reads "every match". A `since` alone reads "from X". An `until` reads "X to Y", or just "to Y" when there is no `since`. The ungrouped case reads "Every weapon". The file name follows the same choice but always uses "-from-" and "-to-". Weapon names contain spaces and dots ("MG-42 Gun", "Scp.K43"), so both become hyphens and everything is lowercased with `AsciiLower`. I use that rather than `tolower` so the result does not depend on locale.

For the trend, each `TimePoint` gets a `trend`: the mean over itself and up to `kTrendGroups` − 1 earlier points. Each group's mean is weighted by its `collected` count, so the result equals the mean of every match's accuracy in those groups, not a mean of means. The window's start is computed as i + 1 − min(i + 1, k) to avoid unsigned underflow on early points. Points exist only for rows with `collected > 0`, so the divisor is never zero. In the ungrouped case the points list is empty and the loop does nothing. The chart's legend and title drawing live elsewhere and will use these values.

Tests should pin down several things. For the every-weapon breakdown, `worst` and `best` must name the right weapons ("MP-40", "Luger") and the right match path, and a single-weapon breakdown must have an empty name. The title and file-name tests should cover all four period shapes, plus the space-and-dot weapon names. The trend test should use seven daily groups where one day holds two accuracies. That makes the weighting visible, because a plain mean of means would give a different second value. It also checks that the window drops groups after five.